When node keys are refreshed, airway slots with no flags are treated as empty and discarded, but that test seems too loose. An airway on the vertical through X = Y = 0, where only a Z coordinate is set, can apparently vanish. A slot should count as empty only when all six start and end coordinates are zero, so no real airway is lost.

UpdateNodeKeys compacts the airway table. It drops slots it takes to be empty, keeps the rest in order, and gives bulkheads zero flow. The existing test only covers a fully blank slot, an airway to the origin and a bulkhead. The emptiness test probably looks at only some of the coordinates, perhaps X and Y. If so, a flagless airway whose only non-zero coordinate is a Z value (start or end) is taken for an empty slot and dropped. I still need to read the check itself before changing it. The rule I want is strict: no flags and all six coordinates (start and end, X, Y, Z) equal to zero. Any single non-zero coordinate keeps the slot. I don't want a special case for Z.

The test should build six airways with AddAirway, call ClearAirway on each, and then set exactly one coordinate to 100, covering each of AirwayStart 1–3 and AirwayEnd 1–3 in turn. Each gets a distinct name. After UpdateNodeKeys, AirwayCount should be 8. The six should sit in slots 3 to 8 in creation order, after "to the origin" and "kept", which shows that compaction preserves order.